In the groove panel, bank messages such as "Same as groove 3" or "The bank is full." stay in the status line even after the groove has been edited, randomised, restored, or a new song loaded. The status line should then go back to the player's own state, such as "Groove play" or "Stop". The random-set label also has a fault: it does not follow the groove now playing. It should show the set each stored groove was made with, including while a sequence steps through grooves, and show none when the set is not known.

Right now grooves_add writes its "Same as groove %d" or bank-full note straight into item 99 with setText. Nothing takes that note down. It stays until the player next calls common_setLabel(0, …). Edits go through markModified, and restores and loadSong do not touch the label. I plan to keep a copy of what the player last wrote into a playerLabel buffer and keep a bankNoteShown flag. Bank notes will go through a new showBankNote. A new grooveChanged will put the player's text back only when a note is covering it. markModified, groove_restore and loadSong will all call grooveChanged. When common_setLabel(0) writes new text, it clears the flag. The test should check that RND, a volume change, and a pan change while stopped each bring back "Groove play" or "Stop".

For the set label, I cannot key on the groove id, because ids are given out again and grooves return as copies from the mixer, previews and documents. So I will remember the set by song folder plus the track contents, compared with memcmp. That list is capped at kKnownSets entries, and the oldest is dropped first. The lookup searches newest first, so a re-store under a different set wins. grooves_add and grooves_rewrite will record lastRandomStyle. groove_restore will show knownSetOf(groove), or -1 when it is unknown. loadSong will show -1. showGrooveSet stays out of the way while the mouse hovers an RND button. The test should check each sequence step's set name and the "-" for an unknown groove.